The search page's result list is an empty placeholder. It shows four column headings (编号, 影片名称, 影片大小, 影片格式) with a fixed sort arrow on the first column, but no rows. Searches have nowhere to appear, so the page is unusable. The list should show the rows the search actually finds and stay in step as results arrive. Column clicks should sort it, with the mark on each column coming from the data itself.

Right now BuildSearchPage gives TempSeedListView an empty four-column QStandardItemModel that is only there to carry the header labels. It also turns on the header's sort indicator at column 0, ascending. Nothing fills the rows. The results live in FSearchState, a shared_ptr<TSearchState> that the search threads also hold. So the natural source for the view is a model that reads that state directly. Copying rows into a standard item model would mean a second copy of the results to keep in sync while threads keep appending. I am replacing the placeholder with a TSeedListModel built on FSearchState and parented to the view. It is kept as seedModel_ so the window can reach it from RefreshSeedList and the other search-page handlers.

The model's header images mark the columns, not the view's indicator. If I left the view's sort indicator on, it would show a second, disagreeing mark. So I drop both calls and keep the sections clickable so TempSeedListViewColumnClick can do the sorting. A minimum section size of 40 keeps room for a header image when a column is narrowed. The section sizes and stretch on column 1 stay as they are, and the QStandardItemModel include goes. A test should pin down that the view's model is the one SeedListModel() returns and that it carries the four header labels. It should check that it reflects rows added to the search state, and that the header shows no sort indicator of its own.